When the first dictionary sync at launch fails, nothing ever tries it again. The app then runs without dictionary texts: pay shows no unit and job rows get no type picture. The sync should retry quietly until one answers, and rows already listed should gain those texts.

The walk test with the stuck first reply currently accepts a loss. The comment says the steps that would show what that first reply brought simply fail, and the only check on the report is that no "walk step home-" line appears in it. That first API request is the dictionary sync. A failed sync is never retried, and the launch test confirms this by expecting exactly one "dict/sync" request and an empty dictionary afterwards. Now the sync is to be tried again after a pause that starts at a second and doubles with each failure, with no alert and no toast, until one answer lands. Because of that, this walk test can demand more. No walk step at all may appear in the errors, and the server must see "dict/sync" at least twice.

Rows listed before the dictionaries arrive also have to update when they arrive. Otherwise Home's first page would keep its bare pay text, which is why the paging test is probably needed. The walk test should keep its existing checks: the endless head is consumed, no huge bodies stay open, and the Home and push screenshots exist. I still need to confirm that `errors` is the right collection to search, since `report` also holds passing lines.